The socket helpers for our test support are in the wrong places. The connect, send, receive, pump, SIGPIPE and silent-listener helpers live inside the loopback acceptor's source, even though the acceptor is only one of their users. The agent harness keeps its own free-port finder and request/reply exchange that repeat the same loopback setup. The HTTP CONNECT and SOCKS4 test proxies each copy their own constructor, stop, request log, "stay silent until stopped" loop and upstream forwarding. I want one shared home for these helpers and no duplicates, with every test behaving exactly as it does now.

Today the acceptor's source does two jobs. It runs the accept loop, and it also defines a private `Loopback` address builder, a throwing `ListenLoopback(backlog, &port)`, `SilentListener`, `UnusedLoopbackPort`, `ConnectLoopback`, `SetSocketTimeouts`, `SendAll`, `RecvExact`, `RecvHeader`, `Pump` and `IgnoreSigpipe`. The agent harness ignores all of that and hand-rolls `FreePort` (bind to port 0, read the name, close) and `Exchange` (blocking connect, one send, poll-bounded read until timeout). The two proxies each build their own `LoopbackAcceptor`, keep a mutex-guarded request vector, spin on `acceptor_->Stopping()` for `Reply::Silent`, choose `forwardPort_` over the requested port, then pump and close the upstream.

I'll move the helpers into their own loopback header and source, which the acceptor header includes. That way existing callers that only include the acceptor header keep compiling. The acceptor then keeps just its class. The alternative would be to leave the helpers where they are and have the harness include the acceptor header too. That ties unrelated code to a threaded server class and still leaves two private copies of the listen code, so I'm not doing it.

`ListenLoopback` becomes a shared function taking an explicit port and returning -1 on failure instead of throwing. Each caller can then report failure in its own way: the acceptor throws, and the harness uses its own check style. The acceptor passes port 0 and throws "test server: bind/listen" on a negative result. One thing changes here: a failing `socket()` used to throw "test server: socket" and now reports under the bind/listen message. That is acceptable for test support.

`SilentListener` and `UnusedLoopbackPort` must now check the -1 themselves wherever they land, since they relied on the throw. `FreePort` in the harness goes away in favour of `UnusedLoopbackPort`. Both end by closing the socket and returning its port. The differences are that `UnusedLoopbackPort` also sets SO_REUSEADDR and listens with backlog 1 before closing, which shouldn't matter for picking a port.

`Exchange` is removed from the harness source. Its callers, and whatever replaces it, still need a look so the poll-bounded read with a deadline is kept.

For the proxies, I'll lift the shared pieces into a common base, probably. That covers construction of the acceptor, `Stop`, `Requests`, a `Record` for logging, `HoldUntilStopped` for the silent reply, `Stopping`, `ConnectUpstream` and `Tunnel`. `Serve` stays per proxy.

Some edge cases have to survive the move:
- `ConnectUpstream` must prefer the forward port when it is set.
- It must return -1 for a non-positive port, as the CONNECT proxy did, without connecting. Previously the SOCKS4 proxy connected to the requested port even when it was 0. That attempt should simply fail, so the guard shouldn't change its outcome.
- `Tunnel` must pump only when the reply send succeeded, and must always close the upstream, matching the old `if (SendAll…) Pump(…); close(upstream);`.
- `Record` must keep the lock so concurrent handlers don't race on the request log.
- The silent loop must still end on `Stop`, or the destructor's join would hang.

The acceptor source also drops includes it no longer needs: arpa/inet, fcntl, sys/time, cerrno, csignal and cstring. I need to check that the acceptor still has everything it uses, including netinet/tcp and poll, which stay.

For tests, the existing proxy and agent suites are the main check. A proxy that is stopped mid-Silent must still shut down promptly. A forwarded tunnel must still carry bytes both ways and close the upstream. An agent must still get a usable port. I'd add a small check that `UnusedLoopbackPort` gives a port where `ConnectLoopback` fails, and that the acceptor still reports a real listening port.